When printing, anything that lies beyond the page's edges still reaches the paper. A figure dragged off the page ends up printed, for example when a landscape page is printed on a portrait sheet that reaches further down than the page. The export and the on-screen page both stop at the page edge. The printout should match them, so that only what is on the page prints.

Today PrintLayers builds the page rectangle r from the printer DPI and PageWidth/PageHeight, then draws the picture layer and the images onto the printer canvas with no clip. Anything placed outside r lands on the paper wherever the paper is large enough to hold it. The fix is to set the canvas clip to r before any layer draws. Clipping at the canvas level covers every figure type in one place, so I don't need to check or cull each figure's bounds. One catch is that DrawprinterEMF and PrintPictureFile each set their own clip rect and then call ClearClipRect afterwards. That would throw away the page clip for everything drawn after the first image.

Both helpers therefore need to remember whether a clip was already in place and what it was. When one is, they intersect their own rectangle with it rather than replacing it, and on exit they restore the old clip instead of clearing it. They should still clear when there was no clip before. The exception path in PrintPictureFile has to restore the clip the same way. The test sets up an A5 landscape page printed onto a portrait sheet. It places one filled rectangle inside the page and one below its bottom edge but still within the sheet. It checks that the inside rectangle shows ink and that the area of the outside one, with a small margin around it, is blank.